When two copies of the game run at once, the one that saves last simply overwrites the settings file, so a higher high score saved by the other copy can be lost. The result depends only on which copy quits last. What is wanted: whichever copy saves last, the higher score stays. A copy running alone must still save exactly what it holds, including a score lowered by a contact penalty.

Separately, a first start on a full disk must not leave a settings file or any temporary file behind. The next start, once there is room again, should get the defaults (and the sound) and save them.

Today a save writes this copy's eight bytes, from `currentBytes`, without looking at what the file holds. It goes through a temporary file and a rename where the folder allows it. Otherwise `writeInPlace` opens the file with `O_WRONLY | O_CREAT`, writes and truncates it. Nothing compares the stored high score with ours, so a concurrent copy's better score is silently replaced. I can't simply keep the maximum of stored and ours on every save. A lone copy must be able to lower its own score, for example after a contact penalty. So the file needs to tell us whether someone else wrote it since we last touched it. I'll remember the last eight bytes this copy read or wrote. If the file still holds exactly those bytes, our value wins. If it differs, another copy has saved, and the higher score is kept, as long as it is within `MAX_STORED_HIGH_SCORE`. The folder is locked across the read and the write so the comparison stays valid.

Failure handling needs care too. Because `writeInPlace` passes `O_CREAT`, a failed first save on a full disk can probably leave an empty or partial file. The next start would then read that instead of getting defaults. The in-place path should create the file only for a link the player made to a file not there yet. It should restore the earlier bytes on a failed write. The temporary file should get a unique `mkstemp` name so two copies never share one, and it should be removed when writing fails. The replay writer should take a unique temporary name in the same way. The best-run replay should be kept only when our score is at least the one now stored, which means a way to read the stored high score.

In the settings test I'll use a table of cases. In each, this copy loads a stored score, another copy may rewrite the file with a different volume, and then we save. The cases are: 1000 stored, another copy writes 4016 and we hold 4772, so 4772 is kept. 1000 stored, another copy writes 4772 and we hold 4016, so 4772 is kept. 5000 stored, no other copy, and we hold 4900, so 4900 is kept. 5000 stored, another copy writes 5000 with volume 90, and we hold 4900, so 5000 is kept. The last case matters because only the volume byte differs from what we loaded, yet that still counts as another save. After each case, lowering by one must stick, because that write is our own. The folder must contain just one entry, with no temporary left.

For the full disk, I'll mount a 4k tmpfs, fill it, and skip the test if mounting isn't possible. The first start should get the default volume and report "cannot save the settings" on stdout. It should leave no file and no temporary behind. After removing the filler, the second start should write the file silently.